Getting the whole numbers of a beat's .ds file means writing every value out as free-form text and then reading it back with read_ds_text. For the full 1024 × 64 matrix that round trip through text is costly, even though the answer is already fixed by the float values. We want those same whole numbers taken straight from the values. They must match exactly what the text reader would give, halves away from zero, and must hand back to the text anything a reader might refuse.

The free form today writes a float with 7 significant digits. It uses plain form when the decimal exponent k lies between 0 and significant_digits, and exponent form otherwise. A reader using from_chars and lround rounds the written digits, not the float itself. So 2.4999998 is written 2.500000 and reads back as 3. I can't just round the value. I have to reproduce the rounding of the written digits. Running the full writer per value and parsing it would defeat the purpose. Instead I add a fast path: below 10^5 the 7-digit rounding shifts a value by at most 0.005. Any value whose fraction is more than a 0.01 margin away from a half therefore has the same nearest whole number as its text. Everything else goes through round_exactly, falling back to rounded_by_to_chars. From there I take the digits before the point and add one when the first decimal is 5 or more.

Edge cases are where the work is. Non-finite values and k above significant_digits (10^7 or more after rounding, like 9999999.5) return none, since a reader may refuse that text. A negative k means exponent form below 10^-1, which gives 0. Zero and negative zero give 0, and the sign is applied last. The header needs the declaration. Tests should pin the half cases, 2.4999998 against 2.4999990, and 0.04, 9999999, infinities, NaN and denorm_min. They should also check, over the edge and random sets, that the result equals lround of the text read back.